Opening and closing the logger's port both go through one method that takes a boolean, so a call site reads `ConnectDevice(true)` or `ConnectDevice(false)`, and a reader has to recall which is which. Separately, the command that halts a running read is named `End`, while the UI, the operation it reports (`Operation::Stop`) and the comments all call it "stop". I want connecting and disconnecting to be two clearly named session calls, and the stop command to carry the name it is known by. This should leave behaviour, sent sentences and status texts exactly as they are.

Today `LoggerSession::ConnectDevice(bool open)` does two unrelated jobs. With `open` false it stops a transfer in progress by sending the end command without queuing, calls `EndPendingOperations(Outcome::Stopped)`, drops any queued command, closes the link, resets `deviceState_` and shows the disconnected image. The false path returns false if there is no link or if `Close` fails. With `open` true it asks the opener for a link for `device_` and `baud_`, records `openError_` on failure, and otherwise clears the error and attaches the link. The two paths share nothing but the signature.

The boolean is what hurts. In the tests, `ASSERT_TRUE(session.ConnectDevice(false))` means "the disconnect succeeded", and that is easy to misread as a failed connect. The fix I want is two methods, `Connect()` and `Disconnect()`, each holding exactly one of today's branches with its body unchanged. I could keep `ConnectDevice` as a thin wrapper for compatibility. Every caller is project code I can update, though, so a wrapper would only keep the ambiguous spelling alive. I will remove it.

The command rename follows the same reasoning. `Command::End` maps to "$PSRF203,0*hh" and `Operation::Stop`. `DevicePage::OnStopReading` sends it, and the tests describe it as the stop command. Renaming the enumerator to `Command::Stop` lines it up with its operation. The status text ">>> Set End Command.\r\n" stays as it is, because hosts and tests compare against that string. The sentence stays the same too, so the wire format does not change. Other code, such as a command-name table or a host's switch over commands, may still mention `Command::End`. I need to look for those and update them, but the compiler will point them out.

Some edge cases have to keep working exactly as now. `Disconnect` during a read must still send the stop sentence before closing, and only when `transferActive_ && IsConnected()`. It must still return false when no link is open. It must also cancel a command queued with `SendCommandAfter`, so nothing goes out after the disconnect. `Connect` must still leave an already open link alone when a new open fails: today the opener's failure returns before `AttachLink`, and that ordering stays.

Everything that calls these needs updating. In `DevicePage`, `Connect` and `Disconnect` call the session, and `OnStopReading` sends the stop command. The fixtures in the serial, download and outcomes tests, and the session unit tests, also need the new names. This is a mechanical change, one call at a time.

Tests should pin down that `Command::Stop` still produces "$PSRF203,0*3A\r\n". They should check that `Disconnect` during a read emits that sentence, ends the read as Stopped without a separate Stop end, and keeps the received points. A `Connect` to a missing device should report "Cannot open gone: no such device." and leave `IsConnected()` true. The existing tests already assert all of this, so converting them to the new names is the verification.